When a test case has a large batch of patterns, the program writes its answers one line at a time on a single thread. This happens even after counting and evaluation have run on many threads. For big inputs, turning the integers into text becomes a serial bottleneck at the end of each case. I want that formatting spread across the available threads for large batches. The output must stay byte-for-byte identical and in the same order. Extra memory should stay bounded and must not grow with the size of the batch.

Today `answer` builds the trie, fills counters, and runs `evaluateAll` across threads. Then, under a "write answers" span, it loops over the present patterns and calls `putAnswer` for each one, casting the stored `uint64_t` to `int64_t`. It finishes with a single `putLines` call for the missing patterns, repeating `answerOf(present)`. So every number is formatted serially, however many threads the run has.

I'll move the formatting for the present patterns into a function that takes the thread count. Small cases keep the existing path: a single thread, or `count` below `threadLimits.sharedEvaluation`, which is the same cutoff evaluation already uses. That leaves small outputs unchanged and avoids paying thread startup for them. For large cases I could format the whole batch into one buffer, but that costs memory proportional to the batch. Instead I work in rounds. Each round covers at most `threads * roundLines` answers, with `roundLines` at 2^14. Each thread gets a fixed slot of `roundLines * lineBytes` bytes and formats its contiguous share of the round with `std::to_chars`, appending '\n'. After the `forEachThread` call returns, the main thread passes the slots to `out.put` in thread order, so the output order matches the sequential loop.

The bound needs checking. A signed 64-bit value is at most 20 characters including the minus sign, so `lineBytes` of 21 fits one number plus the newline. Giving `to_chars` a limit of `lineBytes - 1` leaves room for the '\n'. Each thread's share of a round is at most `ceil(round/threads) ≤ roundLines`, so a slot never overflows. The loop also stops early once `out.failed()` is set, which avoids formatting rounds that cannot be written. I should confirm that `out.put` accepts a pointer-and-length pair and writes the same bytes `putAnswer` would, in particular the same line ending. The missing-patterns line keeps using `putLines` with `answers[present]` cast directly, since the lambda now lives inside the new function.

A test should compare the output of a large batch against the single-threaded output. The batch should span several rounds and include a partial last round. The values should cover the extremes: zero, and answers whose cast to `int64_t` is negative or very large, the most negative of which exercises the full 20 characters. Thread counts that don't divide the round evenly should be included too.